The DOS launch tests that simulate a full disk each mount their own small tmpfs by hand. Each one repeats the root check, the mount call and a detach-unmount at the end. If anything ends the test body early, such as an exception out of the launcher or a fatal assertion added later, the tmpfs stays mounted over the test's scratch folder and cleanup of that folder goes wrong. The tests should always unmount what they mounted, however they end. They should still skip cleanly, with a clear reason, where a tmpfs cannot be had. The same logic should not be copied into every test.

Today, `AStateWrittenOnAFullDiskNeverReplacesAGoodOne` and `ADriveWithNoRoomRunsNothing` each do the same steps. They skip unless `geteuid()` is 0, call `::mount` with a `size=` option on a folder made by `dir.mkdir("small")`, and skip if that fails. Then they run the game with `TMPDIR` pointed at the mount and call `::umount2(..., MNT_DETACH)` by hand before their expectations. The only difference between them is the size: "2m" for one and "4k" for the other. The unmount is a plain statement in the middle of the body. If the launcher throws, or if someone later puts an `ASSERT_` before that line, it never runs. The fixture's temporary tree is then left with a live mount inside it.

I want the mount's lifetime tied to a scope, as `test::ScopedEnv` already does for `TMPDIR`. A small `test::ScopedTmpfs` in the test support folder takes the target path and a size string, tries the mount, and reports `mounted()`. It also gives a `skipReason()`, so each test keeps a single `GTEST_SKIP()` line. The root check moves inside it and stops being a separate guard. I won't pin down its messages here, apart from the need to tell "needs root" apart from "cannot be mounted". Its destructor unmounts, probably still with a lazy detach, so a busy file cannot make teardown fail. That also removes the last use of `<sys/mount.h>` in this test file.

One ordering point needs care. The unmount now happens at the end of the test body, after the expectations, not before them. That is fine, because the expectations read `roms/tetris.RTS` and the run record, which sit outside the `small` folder. The helper is a local in the test body while `dir` is a fixture member, so it is destroyed before the fixture removes its tree. The mount is always gone by the time the scratch folder is deleted.

Separately, teardown in `Drives` is being simplified. Drive D is no longer unlinked before `removeTree`, on the basis that a link there is removed as a link and never entered. That still needs a look at `removeTree`, to confirm it does not follow symlinks. The tests should show the same outcomes as before. On a full disk the good state survives and exactly one run is recorded. With no room, nothing runs. Without root, both tests should skip, not fail, and no mount should be left behind.